The benchmark program measures things like switching areas and sorting rows, but it never measures showing a very large catalogue. We need a timing for displaying 10,000 areas, compared against a plain baseline, so we can tell whether big catalogues are slow to show.

The benchmark main already times several operations and reports each one with report(label, ms, baseline description, baseline ms). Each timing uses medianMs over a few repetitions. Area switching and sorting 10,000 rows are covered, but showing a catalogue with many areas is not. That path fills both area lists, the area bar and the first area, and it is the one most likely to grow with catalogue size. I plan to build a catalogue with test::generateCatalogue(10000, 1), parse it into state.LineListDocument, and construct a Window. I then flush pending events once so that start-up work does not count.

The measured step calls window.catalogue->showStartArea(), processes events, and forces window.root.repaint(). Forcing the repaint means the figure covers the point where the window actually paints, not only the model updates. For the baseline I want something anyone can picture: a QComboBox cleared and refilled with the same areaNames(). Comparing against decoding would make little sense here. The benchmark probably needs QComboBox included. Since Window, prompt and registry are already in scope, no other setup should be needed.